PLAS, the slab-strip reinforcement routine, does not check its arguments. Given a steel grade outside the table, such as 601, it works the strip anyway, prints "ξb= NaN" and reports the slab as too thin. That is a wrong diagnosis that sends the user to the wrong fix. Each out-of-range argument should be refused by name, with its value and the allowed range, on both reports, before anything is worked. KERR should be 1 and AS 0. Arguments at the edge of their range must still be designed, and a thickness of 0 must still mean "not given".

Today PLAS takes the concrete grade, the steel grade, h0, M and the optional thickness h and starts designing straight away. When the steel code is not in the grade table, the lookup produces no usable strength. The NaN runs through the working, shows up as "ξb= NaN", and the routine ends in the too-thin branch. The user sees a message about section depth when the real fault is a typo in the grade. A NaN or infinite moment or thickness probably fails just as quietly.

The fix is to check every argument before any line of working is written. A refused call then leaves a single brief line for each bad argument, naming it the way the reports already name it, followed by "PLAS未计算". KERR is set to the refused value (1) and AS to 0. I want this to use the same shared argument-checking and wording that ZUNBMHR is getting, not a set of ad hoc if-statements inside PLAS. That keeps texts like "应在15至80之间", the steel-table list and "应为有限的数" identical across routines, and lets one test helper check both reports the same way.

The bounds need care. Concrete runs from 15 to 80 inclusive, so C14 and C81 are refused and C15 is designed. Steel must be one of 235, 300, 335, 400, 500 or 600. h0 must be greater than 0. M only has to be finite: a negative moment such as -10 is still designed, while a NaN is refused and printed as "非数值". h is the awkward one. A value of 0 means not given and must pass. Any other value must be finite and strictly greater than h0. So h = h0 = 100 is refused, 100.5 passes, -1 is refused against the "大于h0" rule, and an infinite h gets the finiteness message, "无穷大", instead. In the h0 = 0 case I also pass h = 0, so only h0 is named and the brief stays a single line.

The test goes into the slab-strip fixture as a table of cases. Each case calls reopen, seeds AS with 555 and KERR with -1 so that an unwritten output shows up, and runs PLAS through runBody. The shared expectArgumentCase helper checks that the refusal appears on both reports, or that a designed case carries no refusal. On top of that I pin the brief to exactly one line, a leading space plus the named text, and check KERR and AS. For designed cases I expect the "arguments taken" KERR and an AS above zero.

Other callers of PLAS that read KERR probably need a look, to make sure a refusal code is handled apart from the existing design failures. The shared range texts have to match byte-for-byte what the ZUNBMHR tests expect, including the decimal formatting of values like h0=100.